In the terminal manager window, the "dial" and "read phone book" menu actions currently communicate with the engine by setting global values (DialNumber, PhoneBookIndex). The goal is for these actions to ask the main form's engine directly. This would remove the dependency on shared global state and make each request explicit.

Right now N6Click checks that a number exists and then calls DialNumber.set(number). read1Click does PhoneBookIndex.set(1). Both are globals from gateway/EngineGlobals.h. Some other part of the engine probably watches these values and reacts when they change. That makes the flow implicit: it depends on a set firing a listener somewhere else, and this form needs the engine-globals header only for these two calls.

I'll route both actions through MainFrm->Engine instead, calling Engine.Dial(number) and Engine.ImportPhoneBook(). Because those look like optional callable members, I guard on MainFrm being non-null and on the callback being set, so an unwired engine is simply a no-op. The "no callee number" message and early return stay as they are. The EngineGlobals include then goes away here. Elsewhere I still need to check three things: that the engine exposes and assigns Dial and ImportPhoneBook, that ImportPhoneBook does what PhoneBookIndex = 1 used to, and whether any other readers of those globals remain.

A test should cover three cases: dialing with a number invokes Dial once with that number, an empty number never calls it, and read1Click triggers the import callback.